The statement and core sources follow no single layout. Namespace braces, the spacing before `// namespace` comments, padding inside braced initializers, how long lines, designated initializers and initializer lists wrap, and whether empty constructor bodies span two lines all differ from file to file. Reviews get noisy with whitespace churn, and anyone editing by hand guesses at the style. I want these files, including the Anexo 01 form, brought to one consistent, tool-enforced format with no change in behaviour, so later edits show only real changes.

In the Anexo 01 form the code works, but its layout matches neither its neighbours nor itself. `TFrmAnexo01::Info` packs two designated initializers per line. The constructor's empty body spans two lines. The loop in `readAccounts` that pushes synthetic lines runs past the width the rest of the file keeps to. The range-for over the six total names in `bind` wraps at an arbitrary point. Other files show more variants: `namespace core` with the brace on its own line, `} // namespace` with one space, spaces inside braces in `return { ... }`, and field tables packed two per line in one file but one per line in another. No single source of truth decides these.

I'd rather run a formatter over the whole set than fix the Anexo 01 lines by hand. Hand fixes would drift again, and touching only this file would leave the inconsistency in place. So I'm taking whatever the formatter produces, even where it repacks a field table or MeasureFields in a way I might not pick myself. The formatting has to stay mechanical and repeatable, and a reviewer should be able to reproduce it.

The risk is that the formatter changes meaning, and the SQL strings are where that could happen. Where adjacent literals get re-split, as in the Anexo 02 `analiticoSql`, the joined text must stay byte-identical. The designated initializers in `Info` must keep their order, and the lambda in `bind` that tests for a `BALCO` of size 2 must be untouched. The existing report tests should pass unchanged and produce identical statements. A check that rerunning the formatter leaves every file unchanged would keep the style from slipping back in.